The SQL in the gallery API routes is written two ways. Longer queries are raw string literals that read as plain SQL. Shorter ones are ordinary quoted strings, and a few of those are split into adjacent literals that depend on a trailing space to keep words apart. This mix makes the queries harder to read and easy to break when someone edits a split query. I want every SQL statement passed to the connection in this file, and in the other files that query the database, written as a raw string literal. The statements and what the routes do must not change.

Today the routes in addApiRoutes, and the helper requireOwnGallery, build their SQL in two styles. The gallery listing and a few others use raw strings with an `sql` delimiter and run over several lines. Most other queries are plain double-quoted literals. Several long ones, such as the confirmed-files listing, the top-up INSERT and the top-up status JOIN, are split into adjacent literals. Each break relies on a space at the end of the first piece, like "AND state = 'confirmed' " followed by "ORDER BY position". If an edit drops that space, two keywords run together and the statement breaks only when the query runs. Nothing catches it at compile time. That fragility, and the uneven look, are the reasons for this change.

I will wrap every query text in R"( … )". For the split queries I will join the pieces into one raw string that runs onto the next line. The newline and the indentation then become part of the SQL text, and the database treats them as ordinary whitespace, so each former join point still has a separator without any trailing space to maintain. The short `(` `)` delimiter is enough here because none of these statements contains `)"`. Parentheses in the SQL are never followed by a double quote. That covers COALESCE(cover_file_id, '') and the closing `$7)` of the top-up INSERT, where the raw string ends in `$7))"` and the statement's own parenthesis is kept. The existing `sql`-delimited blocks stay as they are. I could switch everything to that delimiter for full uniformity, but it adds noise to one-line queries and gains nothing while no statement contains `)"`.

Concatenation has to keep working where a suffix is appended. In requireOwnGallery the text is joined with `(lock ? forUpdate : "")`. The conditional yields a std::string, so a raw literal on the left adds to it exactly as the plain literal did. The same holds in the other files that append db->forUpdate() or db_.skipLocked(). The suffix is appended the same way as now, so whatever spacing it relies on is unaffected. It is still worth confirming that those suffixes begin with a space, because a raw string that ends in `$1` sits right against them.

A few lines get longer, so the formatter rewraps some calls, such as the cover-file check and the top-up status query. In the upload routes that also rewraps an unrelated long declaration of sizeText and expiresText. Those are layout changes only. The parameter lists and the order of statements inside each db->write or db->read stay the same. That matters for the face-search switch-off path, which deletes face_data and face_jobs and then bumps face_version, and for the password change, which also deletes the gallery's sessions.

The same treatment applies to the upload routes, the photographer admin helpers, settleTopup and the FaceWorker claim loop. The goal is one style across the project, not just this file. A quick search for c.query( followed by a plain quote will show whether any call is still left in the old form.

Tests should pin down that behaviour is unchanged, not the new form. Listing a gallery's confirmed files in position order, setting the cover to a file outside the gallery (expect 422 "No such file in this gallery"), creating a top-up and reading its status, and requesting another photographer's gallery (expect 404 "Gallery not found") together exercise the joined multi-line statements and the forUpdate concatenation. Running them against each database backend the project supports would catch any place where the embedded newlines or a suffix join produce bad SQL.